All candidate cards share one attachments folder, and each card stores only the file names. When a user attaches a file whose name already exists there, the only question is a generic "overwrite?". Replacing it silently changes the document that other cards point to. The user should be told which cards already use that file and be offered to keep both files instead of overwriting.

Today, when sfoglia finds that Attachments::esiste(name) is true, it asks Messages::confirm with domandaSovrascrivi. Then copia writes the file under its own name, nomeDi(sourcePath). The question does not say whether any other card refers to that file, and there is no way to keep the existing one and still attach the new one. So I need a lookup over the archive. owners scans the records with RecordFile, skips the current card's position (0 when the card is not stored yet), and compares the trimmed fFile01–03 slots with the name. A missing archive means no owners and creates nothing. It returns false when the archive can't be opened; in that case, and when nobody else owns the file, the dialog falls back to the old confirm.

For keeping both, nomeLibero picks "cv (2).pdf", "cv (3).pdf", and so on. The number goes before the extension, and a name with no extension gets a plain suffix. copia gets split so that copiaCome takes an explicit target name and copia calls it. domandaAltraScheda names the cards as "n. position - candidato". pulsantiAltraScheda offers three buttons in order: keep both, replace, cancel. The dialog has to handle each one. Keep both puts the new name in the slot. Cancel puts the previous name back. The copy error message should use the target name. Tests should cover the numbering and the exclusion of the current card.